View controllers cannot act as custom containers. A screen can read its parentViewController, but nothing lets a controller add another as a child, list its children, or remove a child again, and the willMove/didMove parent notifications never arrive. Apps that build their own container screens, embedding one controller's view inside another's, therefore can't run properly. Child controllers should also count as on screen with their parent when their view sits inside the parent's view. The containment calls should behave as UIKit's do, including the order of the parent-move callbacks and the rejection of invalid parent relationships.

Right now a UIViewController keeps a weak `parent` and answers parentViewController, and `visibleChildren()` is an inline virtual that returns an empty list unless a container such as the navigation controller overrides it. There is no general record of children, so an app-made container has nothing to register its embedded controllers with. Its children never appear in the parent's visible set, and probably get no appearance callbacks as a result. The missing pieces are the selectors themselves: childViewControllers, addChildViewController:, removeFromParentViewController, and the two parent-move hooks.

I'll give the base controller a strong `children` vector and register the selectors on the class. willMoveToParentViewController: and didMoveToParentViewController: get an empty implementation, so a subclass can override them and the internal sends always land somewhere. I want UIKit's split of responsibilities. addChildViewController: itself sends willMove to the new parent, and the caller sends didMove once the view is placed. removeFromParentViewController sends didMove with nil, and the caller is expected to have sent willMove nil first. Removing a child leaves its view where it is, because UIKit's call does the same.

For visibility I considered having the container report which children it shows, but a plain controller can't know that. Instead the default `visibleChildren()` walks each child's view up its superview chain and counts the child when it meets the parent's view. That matches how apps embed children: the child's view is added somewhere inside the parent's hierarchy, not necessarily as a direct subview. It has to skip children with no view, and return nothing when the parent has no view.

Containers complicate this. The navigation controller keeps its stack itself, so I'm making `childControllers()` virtual, with the base returning `children`, and `removeChild()` virtual too. The navigation controller's override calls the base, then erases the child from its stack. If that child was the top, it takes the view out of its superview; either way it then calls `showTop()`, all without transition callbacks, as UIKit does. The navigation controller probably also needs to override `childControllers()` to answer its stack; that still needs a look.

The edge cases are mostly in add. The argument must be a view controller, otherwise I throw a UIKitException. A controller can't be its own child, and it can't be added under one of its own descendants, so I walk up the parent chain looking for it. Re-adding a child to the parent it already has does nothing. Adding a child that belongs elsewhere removes it from the old parent first through the real selector, so an overridden hook still hears it. In both add and remove I hold a strong Ref across the work, since erasing it from the old parent's vector could otherwise drop the last reference mid-call. Remove with no parent does nothing, and it resets `parent` to an empty weak ref.

Tests should pin down several things. childViewControllers should list added children in order and drop removed ones. The callback sequence should be willMove(parent) on add and didMove(nil) on remove, with no extra calls. A child should count as visible only once its view lies inside the parent's view. Self-parenting, cycles and non-controller arguments should throw. Removing a navigation controller's top child should show the next one without appearance noise. While I'm here I'll also rewrap a few overlong one-line accessors; their behaviour stays the same.